When a table's root pointer or an inner child pointer is damaged, the table walk can wander into another table's tree and read its rows as this table's. Meanwhile leaves the table has lost stay unread. Recovery should skip pages that belong to other trees. It should also pick up this table's orphaned leaves, even when no schema record reaches its tree any more.

Today WalkTable carries only the table's name and its RowFit. TableWalk::Run always visits rootPage and descends through every child pointer it finds. It has no way to know that a damaged pointer leads into pages another tree owns. It also has no way to read leaves that the page census finds orphaned but that match this table. The census works out both sets per table. What is missing is a way to hand them to the walk. I will add two sorted page lists to WalkTable: foreignPages, which Enter checks with a binary search and skips with a log line, and adoptedLeaves, which are read after the tree is done.

Keeping the lists on WalkTable leaves the constructor signature unchanged. Callers now need two more brace initialisers, so RecoverTableRecords has to fill them in. There is an edge case: a tree that is not owned but has adopted leaves has nothing to descend into. So I give rootPage 0 the meaning "no tree, adopted leaves only", and the header comment has to say that. Tests should pin down three things. A foreign page is never entered. Adopted leaves are decoded after the tree. A root of 0 decodes only the adopted leaves.